The desktop startup tests assume the program's desktop entry file already exists as soon as Start() returns. The window's first paint should not have to wait for desktop integration, so the tests need to accept the entry appearing a little later instead of failing when it does.

Today the DesktopStartup tests check or open integration.DesktopFilePath() right after Start() succeeds. EveryStartAnnouncesTheProgramAndItsFileTypeWithItsIcons opens the file and asserts that the open succeeds. AnotherProgramsDefaultForScriptsIsLeftAlone expects QFileInfo::exists at once. That only holds if writing the entry blocks startup. The wanted behaviour is for the entry to be written once the window is on screen, without holding up its first paint, so these checks would race the write.

I will keep the assertions and wrap the existence check in the fixture's RunUntil, polling until the file exists. Adding a fixed sleep would make the tests slow and still flaky. In the first test, the wait comes before opening the file and reading its text. In the second, the mimeapps check stays after the wait. The point is that the other program's default for text/x-rms is still left alone once integration has actually run, not before it has had a chance to run. How RunUntil bounds its wait probably needs a look, so that a missing entry fails the test rather than hanging it.